AVG does not behave like the server's for most numeric types. AVG of any integer column is typed INT, even a bigint, and its total never raises the server's overflow error. AVG of a decimal comes back as SQLite's double instead of the server's decimal(38, max(s, 6)) cut at that scale. Money AVG is special-cased in a separate place. AVG should return the server's type and values, and raise error 8115 when the total overflows, so that results and errors match.

Today, for an integer operand, sumAvgOperand wraps SQLite's avg in CAST(... AS INTEGER) and labels the result INT, whatever the integer's width. A bigint average is therefore mistyped, and an overflowing total passes silently. A decimal operand gets no treatment at all, so it comes out as SQLite's double average with the wrong scale and type. Money is handled after the call in function(), which rewrites n.text to avg(x, 'MONEY'). I want all of AVG's typing in one place: sumAvgOperand already has the operand's type, and it already raises 8117 for text and BIT. So I compute sqlType(type) there and send the integer, decimal and money cases to the custom two-argument avg. Integers pass t.rank, and the result is typed INT when the rank is below 4, otherwise BIGINT. Decimals pass the quoted text of decimal(38, max(scale, 6)) and are typed that way. Money passes 'MONEY'. The money block in function() then goes away, so the text is not written twice.

The edge case is DISTINCT. When at is not 0, the operand follows DISTINCT, and the two-argument aggregate takes only one argument there. Integers keep the old CAST in that case, while decimals and money keep SQLite's plain avg. The avg aggregate's handling of the rank and the type text still needs a look to confirm that it raises 8115 and truncates as intended. Tests should cover: an int average truncating; a bigint column typed BIGINT; a total past the type's range raising 8115; decimal(10,2) giving scale 6 while decimal(10,8) keeps 8; money averages; and AVG(DISTINCT x) for an int still being cast.